When a conversion run truncates or cuts a value coming into the fiscal classification table (CLASFISC), nobody can tell which column lost data or what was dropped. An NCM like "3004.90.99" silently ends up with only six digits. The run should report cuts per target column with an example value and what was kept, so operators can check the loss before trusting the converted data.

Each setter in TConverteClassificacaoFiscal shapes its value with helpers such as Left, StrZero and FRemoveCaracter. Any cutting happens inside those helpers, and they don't know which column they are filling. SetCodigoNCM even notes that it cuts before cleaning, so a dotted NCM keeps only six digits. If the cut is noted from inside the helpers, the only missing piece is the column name. Passing that name as an argument to every helper call would touch every signature. Instead I will have each setter hold a scoped, thread-local marker naming "CLASFISC.<column>" for as long as it runs. The new tally reads that marker when a cut is noted. Nested scopes give back the previous value, and with no marker or no installed tally, noting does nothing.

The same setter pattern is being applied to GRUPROD and FORNECE, and I add the ConversionTally include here. I still need to confirm that Left/StrZero actually call NoteValueCut. A test should install a tally, call SetCodigoNCM("3004.90.99") and check that the cut is recorded under CLASFISC.CODIGONCM with that example and its kept text.